When a course's node list is damaged, a sync job has to stop and say clearly which list is broken and how. The test suite does not yet pin down that wording for the sync job. That applies to a list missing its root section (Id 0), and to one whose Id is spelled in a way the store never writes, such as hexadecimal. The message should name the package's own NodeList.xml path or the server's GetNodeXml list as the case may be. Without that, a user facing a refused sync cannot tell which side to repair.

Elsewhere the store's Id reading is moving away from taking the leading number of an Id through strtol. An Id now has to be plain decimal digits as the store writes them, or the store refuses the list and quotes the Id as the file writes it. So "0x10" is no longer read as 0, which would be a second root. Now it is refused as not the canonical form of a decimal integer, and the message gives where the node stands. The sync job reads two lists, the package's file and the server's list. I want a job-level test proving that these refusals come out as exactly one failure, worded for whichever list caused it.

I am writing one table-driven test rather than three separate ones. Each case builds a fresh package with MakePackage. It resets the server list to kEmptyList and then overwrites only the side under test. The local path is the Book/NodeList.xml under the package. The server name is the server URL plus CCourseDataSession::Page plus the GetNodeXml request for course 101, since that is how the session names a fetched list. There are three cases. A root-less list in the package and a root-less list on the server should both say there is no root section (栏目编号 0). A hexadecimal child Id on the server should say "0x10" is not a plain decimal integer, as the first child of section 0. SCOPED_TRACE keeps each case identifiable, and ASSERT_EQ on the failure count guards against one fault being reported twice.

The recorder's failure hook currently appends under the lock but does not wake waiters. Other tests probably wait on m_changed for a failure to arrive. So I am having the hook notify_all, as other events presumably already do, so that waiting for a failure does not stall until some later event.

The expected strings must match the store's messages character for character, full-width punctuation included. The package messages say "节点列表 <path> 已损坏：…". I still need to check that the server path is spelled with the same full-width parentheses the session uses.